Today, code outside the query planner's source file can only get an element's anchor candidates as a fully built, ascending list of ids. A query that stops once its limit is met still pays to list and test every candidate, which can be a long scan. Other query code should be able to walk candidates in order and stop early, at no cost for the rest.

In the header, node_candidates returns the ascending candidate ids as a finished vector. The planner's source file already has what's needed internally: the CandidateSource struct (a flag for "every node slot", an owned list, a span over the shortest index list, and an upper bound on the count), candidate_source, and a for_each_candidate template. That template visits ids in order and stops as soon as the callback returns false. All of these sit in the .cpp, so any other caller that wants an early exit falls back to node_candidates and builds the whole list.

I'm moving the struct, the candidate_source declaration and the template into the header, next to node_candidates, and adding <span>. The template has to be defined in the header to be usable elsewhere. In the .cpp, the struct and template definitions are deleted, and the anonymous namespace is closed around candidate_source so it gets external linkage. The helpers after it, such as unfiltered, go back into the namespace.

The visit logic stays as it is. It skips dead slots and ids that fail node_matches, and stops only when f returns false.

A test should check two things. First, iterating to the end yields exactly node_candidates' ids in the same order, both when the source is every slot and when it is an index list. Second, returning false stops the walk right after that id.